When a file that turns out not to be a list is opened, the rows stay as they were, but the duplicate and mistake counts the tools reported for those rows are wiped to zero. A failed load should leave the counts intact along with the rows.

Right now loadList zeroes the model's duplicate and mistake counts with setDuplicateCount(0) and setMistakeCount(0) inside the ProgressScope block. That happens before the format switch runs the ReadJob, so it runs on every attempt. When the read fails, result.loaded stays false and the rows and the title are left as they were, but the counters have already been reset. The comment says the counts belong to the rows that were there, so they should only go when those rows are replaced.

I'll move the two resets into the existing `if (result.loaded)` branch, next to state.setTitle, and keep the comment with them. That way a successful load still clears the counts and a failed one keeps them. The test for a file that is no list should set a duplicate count before the load. It should then check that counter(SongListModel::Duplicates) still has that value after the load, alongside the existing checks on the row, the title and the message.